When a screen window is closed or otherwise destroyed and no other screen takes its place and no goodbye window is showing, the program keeps running with no window at all. Any screen going away like that should end the run.

Today Shell::adopt stores the new screen in current_ and sets Qt::WA_DeleteOnClose on it, so closing a screen deletes it. Nothing watches for that. If the user closes the window directly, or a screen deletes itself without opening a successor, current_ just becomes null and the application sits there with no window. I want a single rule in one place that covers every way a screen can vanish. Listening to each screen's destroyed signal in adopt does that better than patching each close path. In the handler I count it as a hand-off if current_ now points at a different widget. I also let the run continue while the goodbye window is visible. Otherwise I call end_program().

The destructor needs care. It deletes current_, which fires destroyed. That must not call end_program while the Shell is being torn down, so I set a shutting_down_ flag first. The flag needs a new member in the header. The QPointer comparison has to be against the raw screen pointer that the lambda captured. The call to end_program itself still needs a look: if it can run twice, the existing ended_ flag probably guards against that.

Tests should cover three cases. Closing a lone screen ends the program. Opening a successor does not. Destroying the Shell does not trigger end_program.